Two extraction tests, the one on border artefact lines and the one on corners of right-angled turns and crossings, check many single pixels with long runs of separate equal/not-equal assertions against the background value. The runs are hard to scan, and it is easy to mix up which pixels should be gone and which should stay. A failure also does not say clearly which coordinate was wrong. The wanted outcome is that each test states its expected cleared and kept pixels compactly, in one readable place. Any failure should name the coordinate involved. The behaviour being tested must not change.

Today each pixel check in these tests is its own assertion. Cleared pixels use EXPECT_EQ(d.at(x, y), kBackground) and kept pixels use EXPECT_NE. In BorderArtefactLinesAreClearedWithTheirMargin that is eight assertions in a row. In the corners test it is seven, split around a comment about the + crossing. The only difference between a "cleared" and a "kept" expectation is EQ versus NE, which is easy to misread. When one fails, gtest shows the two values along with the expression text, which names the (x, y) being probed.

I want a small helper in the test file that takes the Drawing and a list of pixels. Each pixel carries x, y and whether it should be cleared. For each one it compares d.at(x, y) == kBackground with that flag, and it streams "(x, y)" into the failure message. An initializer_list of a plain aggregate lets a call site read as a table of triples. I could write a separate expect_kept alongside expect_cleared, or pass two lists. One list with a bool keeps the probes in their natural order, border by border and shape by shape, so a reader sees each boundary pixel next to its neighbour. EXPECT rather than ASSERT keeps every probe reported even after one fails.

The helper goes after the Rows alias and before the tests that use it. It has to take the Drawing by const reference, so Drawing::at probably needs to be callable on a const object. I need to check that before relying on it. The explanatory comment about the + crossing stays in the corners test, just above the combined call, because it still explains why 70,30 is kept while 70,29 and 70,31 are cleared.

The coordinates and expectations must carry over exactly. In the border test, 5,30 / 7,30 / 94,30 / 92,30 / 50,4 are cleared and 8,30 / 91,30 / 50,5 are kept. In the corners test, 30,40 / 40,60 / 70,29 / 70,31 are cleared and 30,39 / 39,59 / 70,30 are kept. Both tests should pass unchanged. A deliberately wrong flag should produce a message naming the coordinate.